Without a tray host, the desktop entry's actions reach the menu through the running instance's channel. That covers the event log and the entry manager, but not the About box, which stays out of reach. A start asking for About should open it in the running instance.

Today the instance channel knows three requests: Activate, EventLog and EntryManager. Its words are "activate", "eventlog" and "entrymanager". MainFrame::OnRequest handles EntryManager by bringing any active modal widget to the front, or else by showing the window. Nothing maps to Window::About, so on a desktop without a tray the About box has no way in. I'll add an About request to the enum and the request table, with the word "about", and map the About open option to it in NormalMode. In OnRequest, About will share the EntryManager branch. That keeps the rule that an open modal dialog is raised instead of stacking another window. The channel's comment should list the new word.

The test in the RunningInstance suite already checks that each channel word opens its window. I'll extend it so About is closed at first, sending the request returns true, and About is then open, all without any tray.